Screens that draw a caption at a smaller text size must set the size back by hand. An early return leaves the wrong size for everything after it. Modal windows also each wire up their own close button with the same shortcut keys. Both should be hard to get wrong.

Today guitextscale only sets gui.textscale. Any caller that wants a temporary size has to save the old value and restore it on every exit path, and a missed return leaks the scale into later items. I'll add a small RAII guard, GuiTextScale. It saves gui.textscale in its constructor, sets the new value, and puts the saved value back in its destructor. Guards can then nest, and each one restores exactly the scale that was in force when it was made. Adding a push/pop stack would work too, but it repeats the manual pairing that causes the bug. A test should pin down an early return that leaves the scale intact, two nested guards inside an outer one, and the outermost scale coming back afterwards.

For modal windows, guiexitbutton is simply guibutton with "%s", so labels aren't read as format strings. It binds KEY_ESCAPE and KEY_RETURN to the same id. That pairs with guimodal, the typed render_frame(bool, Scene), and Scene moving into gui.h. A test should check that Escape, Return and a click on the button each return the id, and that other keys give nothing.